Building the web plan's entry list can break when a pattern resolves to an item that the session's tree does not hold. This happens when a walk was cut short by memory limits. Such entries should still appear, labelled with their pattern text, and the listing should not fail or show a bogus label.

In `WebPlan::Entries`, each shown entry is either missing, when `resolved_[i] == kNoPattern`, or it gets an item from `index.ItemOf` and a label from `session.Label(entry.item)`. The index can know about an item that the session's tree never received, because the tree stopped growing when memory ran out before the walk finished. Asking `session.Label` about such an item is probably invalid. It may hit an unchecked lookup or produce garbage.

I'm splitting the ternary into three cases. Missing keeps its "  (missing)" suffix. An item that `session.tree().Contains` gets the normal label. Anything else falls back to `shown[i].key.pattern` with no suffix, since the pattern did resolve and the tree just ended first. I'm checking before the call rather than making `Label` tolerant, because other callers of `Label` probably expect real items. `entry.item` stays the index's item; whoever consumes it may also need a look. A test should build a truncated tree and confirm that such an entry gets the plain pattern label while normal and missing entries are unchanged.